The CLI trace-redaction command still uses the old file helpers: it opens its input with a plain path string, and it writes its output through the atomic-write helper that lived under transfer. It should use the shared platform layer's file path handling and atomic writes, as the rest of the tools now do.

TraceRedact opens the trace with a std::ifstream built straight from the path string. When an output path is set, it writes the redacted text through WriteFileAtomically in the varnet namespace, which the transfer atomic_file header provides. That atomic-file code is moving into a platform namespace. There it gains a durable flag and handle-based internals, and the profile, export and QR writers are switching to platform::WriteFileAtomically and platform::FilePath. The old include and the unqualified call would leave this file out of step with them, and probably stop it building.

I will include the platform atomic_file and files headers and qualify the call as platform::WriteFileAtomically. I will keep the default durability and the existing strerror(error) reporting, and wrap the input path in platform::FilePath so paths are handled the same way everywhere. The error path after the ifstream check still reads errno, so that should keep working. A test should redact a trace into an output file and check its contents. It should also check that a directory given as the output fails with the usual message.